The choice-list dialog (frmMenu) and its sibling dialogs do not stay centred on the window they open from. When that window sits near a screen corner, a dialog can end up partly off the screen, borders included. Each dialog should open centred on its owner and be placed wholly on the screen.

Today frmMenu derives straight from QDialog. It passes a flag set of Dialog, CustomizeWindowHint and WindowTitleHint, and its showEvent calls QDialog::showEvent and then Form_Activate. So placement is left to Qt's own centring of a dialog over its parent. That keeps only the dialog's inside on the screen, and its right and bottom borders can spill off when the owner stands in a corner. The other dialogs need the same fix: DialogoCampo, frmDataGrid, frmAbout and frmTip. A shared template base, Centrado_En_Duenio<QDialog>, is cleaner than repeating move arithmetic in each showEvent.

For frmMenu, I swap the base in the header and in the constructor's initializer, keeping the same window flags. showEvent must chain to the new base rather than QDialog, so the placement runs before Form_Activate. One test should drag the owner window into the bottom-right corner, partly off the screen, and check that each such dialog stands as near the owner's centre as it can while wholly on the screen, borders and all.